Fetching an item's pictures is slow because they come down one at a time, and a few failures do real harm. An error page served under a picture address gets saved as a .jpg. When the save folder is missing, unset, or the disk fills up, the item is pushed back onto the ready list, the cycle pauses, and a half-written item folder can be left behind. Downloads should be able to run several at once and fetch ahead, while keeping the same file numbers and log. Pages that are plainly not pictures should count as failures. A save problem should fail the item cleanly, leave no partial folder, and let the caller decide what happens next.

Today `DownloadItemImages` reads the output path from settings and creates the item, main-picture and description-picture folders. When something goes wrong, it calls `giveBack` with a reason. The current test shows what follows: `pauseRequested` fires once, the item is put back at the head of the ready list ahead of whatever was already there, and the list file is rewritten. After that it works through `m_main` and `m_desc` one picture at a time through the single fetcher the services provide. Anything that comes back is saved under a numbered name, with no check on what the bytes are.

I want the download component to stop managing the lists itself. `giveBack` becomes `fail`, which emits a `failed` signal carrying the reason. The ready and downloaded lists stay exactly as the caller left them, and no "采集成功" is logged. The same path handles writes that cannot complete. The fetcher already reports whether a failure was the file's fault or the transfer's, so I can tell a full disk apart from a missing picture. A picture that cannot be written fails the item with "保存目录无法写入". A failed write of "宝贝基本信息.txt" fails it with its own message. In every failure case the item folder is removed, and the item's picture and attribute lists are emptied, so no half item remains.

For speed, I keep the services' fetcher as the first connection and add more `HttpFetcher`s built from its limits, clamped between 1 and a maximum. Extra fetchers are dropped only when they are idle. I considered letting each picture simply save as it arrives. That would make the numbering depend on which request finishes first, and it would also change the order of log lines. Instead, each result is tied to its position in the list. A picture keeps the number of its place among the addresses, so with three failing main pictures the survivors are still 主图4 and 主图5. The summary line counts failures per kind. Progress is reported as done out of total. Prefetching follows the same approach. While no item is running, idle connections fetch addresses ahead of time. When the item starts, it takes results that have already arrived, waits for ones still in flight rather than asking the server again, and retries once any address that failed ahead of time. With a single connection nothing is fetched ahead.

For the not-a-picture check I keep it deliberately narrow. A `text/` content type counts as not a picture. So does a body that starts with '<' after a UTF-8 byte-order mark and leading whitespace are stripped. An unknown image type that Qt cannot decode is still kept, as before, because nothing says it is not a picture. Rejected pages count as failed pictures and never reach the folder.

The tests need to pin each of these down. HTML served as image/jpeg, BOM and spaces included, is not saved. Neither is text/plain. The odd type is saved, the numbering skips the failures, and the log reports three failures. For the save folder, I need to cover four cases: unset, missing parent, a file size limit that stops a picture, and a tighter limit that stops only the info file. The info-file case uses a long attribute and no pictures. Each must emit `failed` with the right reason, never `finished`, leave the lists untouched, and leave no folder. For concurrency, I need delayed responses that arrive out of order, plus one missing picture in the middle of each list. Runs with one and with four connections must then produce identical files, identical logs, and a final progress of 8 of 8. For prefetching, I count server hits so that a second request is visible.

Some helpers have to come along with this. The file-size-limit helper and the file-reading helpers need to be reachable from their own test headers. The fixture server needs delayed responses and hit counts. The fetch tests also need to cover the file-error flag.